The relay client currently reaches into the session to decide whether a shared read goes through the relay. It depends on the session's C/S mode flag, its relay pointer and the transaction depth. This ties the relay code to the session type and keeps other code from asking the relay for rows in a uniform way. The wanted outcome is a relay that just answers reading statements when it can, with the session-specific policy living elsewhere.

Today `relayedRows` checks `relay->isOn()` itself. It then renders the statement with `renderStatement`, catches `std::invalid_argument` for values that have no literal form, and falls back to `db.rows`. Next to it, `sharedRows` takes a `Session&`, works out whether to relay from `s.csMode`, `s.relay` and `s.db.transactionDepth() == 0`, and forwards the call. That is the only reason this file includes `session/Session.h`. I want `RelayClient` to implement a row-source interface through a `rows(sql, binds)` override. It returns nothing when the relay is off, when rendering throws, or when `query` gives no answer, so callers can treat any row source alike. `relayedRows` then becomes a thin fallback: ask the relay if there is one, otherwise go to the database.

`sharedRows` and its declaration go away, so the C/S-mode and transaction-depth rule has to live in session-side code. Every current caller of `sharedRows` probably needs to move to it, and that needs a look. Tests should pin down three things. `rows` returns nullopt when the relay is off. It returns nullopt for a bind value that `renderStatement` rejects. And `relayedRows` still falls back to the database in both cases, as well as when the relay pointer is null.